Every time it is constructed, KROutputReach scans the whole output folder for symbolic links, whether or not overwrite is on. With overwrite off, outputs always take free names, so that link map is never needed. On a large output folder the scan is wasted work before a conversion starts. The folder should be read only when overwriting makes the links matter.

Right now the constructor walks settings.outputDir with a QDirIterator, taking all entries including system and hidden ones. For each symlink it records the link's name in m_linksByTarget, keyed by resolvedPath of the link. It does this before deciding anything. Then, for each input, m_heldBack takes the result of a condition whose `settings.overwrite && canTakeAny(reachingNames(path), earlierBases)` branch short-circuits when overwrite is off. As far as I can tell, that branch is where the link map gets consulted, probably through reachingNames. I still need to check that nothing else reads the map. With overwrite off the scan is pure cost.

I'll move the scan into a private findLinks() and call it only when settings.overwrite is set. Keeping the walk inside the constructor behind an if would work too, but a named helper keeps the constructor readable. I'll also update the header comment on m_linksByTarget to say the map is filled only with overwrite on, so a later reader doesn't assume it's always populated. A test should check that with overwrite off, inputs reached through links are still not held back. With overwrite on, it should check that a link in the output folder pointing at an input still holds that input back.